A verification that needs to change the library's certificate verify flags can wait a very long time while other threads keep verifying. The flags lock lets new readers in even while a writer waits. On a busy machine, a flag change beside eight verifying threads waited for tens of seconds. The relaxed second attempt in VerifyData, VerifyDataWOCheckValidity, and SignData when it must add its flags all stall behind a steady stream of strict verifications. Once a change is waiting, new readers should hold back, so the change waits only for the readers already inside.

Today gVerifyFlagsLock is a std::shared_mutex. The strict attempt in VerifyData takes it shared around VerifyBuffer. SignData takes it through TLoggedSwitchLock and moves to write with ToWrite when the signing flags are missing. VerifyDataWOCheckValidity and the relaxed retry take it exclusive. On glibc, std::shared_mutex is the default reader-preferring rwlock, so a new reader gets in even when a writer is queued. Readers that come back to back leave no gap, and the writer starves. The same pattern probably affects the core library's gStateMutex behind ReadLock and Lock, so I want one type that both places use.

I considered the project's own TRWCriticalSection, since its tests already check that a new reader waits behind a waiting writer. But the flags code is written against the standard SharedMutex interface: shared_lock, lock_guard, and the TLoggedSwitchLock template. The core's ReadLock and Lock also return std::shared_lock and std::unique_lock. So I add a small TWriterFirstSharedMutex that wraps a pthread_rwlock_t initialised with PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP. Its constructor is constexpr, so a process-wide instance is ready before static constructors run and is never torn down. Its methods are lock, try_lock, unlock, lock_shared, try_lock_shared and unlock_shared. lock and lock_shared throw std::system_error on an error, as std::shared_mutex does, and lock_shared yields and retries on EAGAIN. Here the switch is just a change of type at every use. TLoggedSwitchLock still needs a look to confirm it works with any SharedMutex.

The catch is re-entrancy. A thread that already reads and asks to read again would block forever behind a waiting writer. I have to check that no path nests shared locks on either mutex, and I will state this in the class comment. The test should hold a shared lock and start a writer. It then polls try_lock_shared until the call is refused, checks that the writer has not yet run, releases the reader, joins the writer, and confirms a shared lock can be taken again afterwards.